The shared node-binding header declares a helper for finding a tree's Python object, and its comment says the helper is defined beside the Tree binding. That is not true: it lives in the node binding source, and it is only an internal step in wrapping nodes. Keeping it in the header makes it look like part of the binding layer's interface, invites other code to depend on it, and points readers to the wrong place. I want the header to expose only what other files really need, with this lookup kept as a detail of the node binding and behaviour unchanged.

Today tree_object_of is declared in the header under a comment that claims it is defined beside the Tree binding and that the caller keeps Tree::binding_object up to date. In fact it is defined at the bottom of this node source file, after node_object. It returns null for a null tree. If the tree has no cached binding object yet, it looks up the registered Python instance through pybind11's registry, using a type_info for Tree that it fetches once. It stores that pointer with set_binding_object and returns it as a borrowed reference. The lookup does the caching itself, so the header comment misdescribes both where it lives and who maintains the cache.

I plan to delete the declaration from the header and move the definition near the top of this file, just above the wrapped template. It probably uses tree_object_of, and without the header declaration it has to be defined first. Its comment moves with it and now says what the function does: it returns the borrowed tree object, or null for a node with no tree, and the lookup runs once per tree. I'd rather relocate it than add a forward declaration, so the file keeps a single definition with no separate prototype to drift out of date. While I'm in add_node_type I'm also renaming the local PyType_Spec from spec to layout. That is cosmetic.

Before relying on this, I still need to check that nothing outside this file calls tree_object_of. The Tree binding source is the obvious candidate, because the old comment pointed there. Any such caller would stop compiling once the declaration is gone. The function still has external linkage in namespace velkaron, so I'm only narrowing what the header advertises, not the symbol itself.

Behaviour should not change, so the tests to rely on are the existing ones around node-to-tree access. The Python object reached through a node should be the same object as the tree that produced it. Repeated access should keep returning it, which exercises the cached path. A node that belongs to no tree should give None.